The model-control dialog's OK writes back the whole copy it made when it opened. A change made elsewhere to the model-control record while the dialog is open is lost, and OK with no changes still writes. Picking the material or code set already shown also resets the structure list and base choice. OK should store only what the user changed, and write nothing when nothing changed.

Today OnInitDialog reads the model's one T_MCTL_D into m_mctl, or uses defaults when there is none. The dialog and its sub-dialogs edit only that copy, and OnOK hands all of m_mctl to CCmdWrite's Add. So every field comes from the moment the dialog opened. I will keep a second copy, m_read, taken right after the read. On OK I will build the record to store with CmdEditsToWrite from common/CmdRecordEdits.h. It starts from the stored record, lays over it each field where m_mctl differs from m_read, and signals when there is nothing to write. In that case the dialog just closes. The model-control data dialog, the eigenvalue, performance and rigid-zone dialogs need the same treatment, with their header notes updated.

A diff-based write is only honest if the dialog does not invent edits. The material handler resets the pinned and fixed base choice and probably the structure list even when the same material is chosen again. The code-set button does the same after a confirm with the same code. I will track the material the list was last set for in m_nShownMatl, set it in Data2Dlg, and skip both handlers when the choice is unchanged. Tests should pin down three things. OK with no edits writes nothing. A field changed elsewhere while the dialog is open survives OK. Re-choosing the shown material or code set leaves the structure and base choice alone.